The VLAN provisioning operations sit in their own nested `vlan` namespace, with short names like `create`, `addToUplink`, `setNative` and `createScript`. Other provisioning areas are being flattened into the single `olt::provisioning` namespace, with names that say what they do, so the VLAN code is the odd one out. Callers have to write `prov::vlan::create(...)`, which doesn't match how the rest of provisioning is called. I want the VLAN functions to live directly in `olt::provisioning` with self-describing names. Behaviour must stay exactly the same: same scripts, same confirmation prompts, same stored settings.

Today this file defines six functions inside `olt::provisioning::vlan`. Three build command scripts: `createScript`, `uplinkScript` and `nativeScript`. Three act on an `OpContext`: `create`, `addToUplink` and `setNative`. Each of those three asks `operations::confirmAdvancedChange` about the relevant fields and returns false if that fails. Otherwise it sends the script over `ctx.channel`, saves the fields under keys such as `kVlanCreate`, `kVlanUplinkBoard`/`kVlanUplinkPort` and `kNativeBoard`/`kNativePort`, and returns true. The names only make sense because of the `vlan::` prefix. Once the namespace is dropped, a bare `create` or `script` would be meaningless and could clash with other provisioning code. The sibling IPTV and backup areas are moving the same way, to `iptvScript`, `provisionIptv` and `extractBackup`.

So I fold the subject into each name: `createVlanScript`, `uplinkVlanScript`, `nativeVlanScript`, `createVlan`, `addVlanToUplink` and `setNativeVlan`. I close the file with `olt::provisioning`. I could keep the nested namespace and add a `using` at call sites, but that keeps the inconsistency the task is about. Keeping both spellings through aliases would leave two names for each function. A clean rename is simpler.

Function bodies don't change apart from the calls to the renamed script builders. The confirmation arguments stay the same: `{in.vlan}`, `{in.uplinkBoard}` and `{in.board, in.vlan}`. The sent text and the saved settings stay the same. Unlike the autosave setters, these functions already return `bool`, so their signatures keep that type. The header declarations have to move out of `namespace vlan` and take the new names. Callers in `SettingsPage::buildUplinkTab` switch from `prov::vlan::create`, `addToUplink` and `setNative` to the new names. The tests drop their `vlan::` qualifiers. Any other place that still writes `vlan::` will fail to compile, so I'll build the whole project to find it.

The existing tests should pass unchanged apart from the names. The exact script strings need to stay pinned, for example `"interface giu 0/19\r\nnative-vlan 0 vlan 100\r\nquit\r\n"` from `nativeVlanScript`. The tests should also keep checking that a missing field, or a Cancel on the advanced-change question, returns false and sends nothing. The Ok path should still send all three scripts in order and store the settings. This includes the uplink call that carries an empty VLAN, which still goes through because only the board is required.